The test helpers that build small JPEG and GIF files can only do so with libjpeg's and giflib's encoders. The picture tests should also build and pass on Windows, where the system's JPEG encoder writes only baseline files. The system's decoders there also refuse damaged files that libjpeg and giflib patch over. Until this works, the decoders cannot be checked on that platform.

Today this header declares makeJpeg and its GIF counterpart, which are built on the libraries' own encoders. On Windows the files would come from the system's JPEG encoder and from a GIF writer of our own. That encoder cannot write progressive JPEGs, and the system's decoders reject a scan cut short or an LZW code past the table, where libjpeg and giflib load the data. The hostile-picture tests assume the library behaviour throughout. I want the tests to ask the platform, not guess with #ifdefs scattered across test files. So the header gets two queries. progressiveJpegAvailable() is false where only baseline files can be written, and makeJpeg then throws for a progressive request. decodersRepairBrokenData() tells the tests whether a broken file should load or be refused. Each encoder source file defines both queries for its own platform.

I also need to rewrite the header's opening comment to name both implementations. In the tests, a repairedAt helper picks either loadedAt or notLoaded. The progressive cases move into a block that returns early when progressive files are unavailable. The tests must pin down both outcomes: the files load with libjpeg and giflib, and they are refused on Windows.